Filling in a change-data handler's 2024 table names currently takes the database layer, database name and user as separate arguments, even though the handler was already built with those same values. Nothing stops a caller from passing a different name or user, which would leave the handler querying tables qualified for a different database than the one it targets. The test fixture also keeps its own copy of the whole list, with the workflow middle table names hard-coded. The qualified table names should always follow from the handler's own construction values, and be set up identically in production and tests.

Right now FillExtroDatabaseInfo in CUpgradeChangeDataMgr2024 receives an UpgradeDatabasePtr, a dbName and a dbUser next to the handler. It sets the new person and department tables from the new meta dictionary. It builds a local lambda around GetQualifiedTableName to fill the eight legacy tables, from t_ecn through t_wfprocesstemplate. It sets the two workflow middle tables through CUpgradeDatabase2024::GetMiddleTableName, and then loads change/propertyMap.json. Both callers, UpgradeChangeClass and PrepareHandler, pass exactly the layer, name and user they have just given to GetDatabaseHandler. So the values can only agree by convention. The test fixture repeats the same ten assignments by hand and writes "U_workflow_meta_template" and "U_workflow_meta_process" as literals.

The handler already keeps the upgrade database, name and user it was constructed with, as m_upgradeDatabase, m_dbName and m_dbUser. The qualification logic therefore belongs on CChangeDatabaseHandler2024 itself, in a public member that reads those fields. FillExtroDatabaseInfo then shrinks to taking only the handler, and both call sites drop their extra arguments. I could instead check inside FillExtroDatabaseInfo that the passed name and user match the handler's. That keeps the redundant parameters and the duplicated list in the test, though, so I prefer making the handler the single source.

The person and department tables stay in the manager because they come from CNewMetaDictionary, which the handler has no business reaching. The test fixture sets those two by hand anyway. The propertyMap load also stays where it is. The header comment on FillExtroDatabaseInfo should now say that the 2024 tables are qualified by the name and user the handler was made with. The handler's own header gets the new declaration with a matching comment.

On edge cases, the new member dereferences m_upgradeDatabase. Every handler in these paths is constructed with a layer, including the test's Oracle and PG handlers, but any other construction site that passes a null layer would need a look. In the test, the middle table names now go through GetMiddleTableName instead of literals. That is probably identical, but I'll confirm the prefix still produces "U_workflow_meta_template" so recorded SQL doesn't shift. For production callers the output should be unchanged, since the same layer, name and user were already being passed.

A test should pin down that, for both Oracle and PG handlers built with "PLM2024" and "plmuser", each legacy table member equals the layer's GetQualifiedTableName for those values. It should also check that the two workflow middle table members equal GetMiddleTableName of their kinds. Separately in the handler, the two classification queries for ECN and ECR are collapsing into one shared QueryClassification that does the middle-table check and the query of one page. The existing classification tests should keep passing unchanged.